When an unpack is interrupted, for example by Ctrl-C, the temporary file for the member being written stays behind in the destination folder. The same happens with other output written through a temporary file. An interrupted run should remove those half-written temporaries and not leave debris in the user's folders.

Right now Unpacker::File asks folders_.CreateTemporary for a temporary next to the final name, and the decoder writes straight into it. The ordinary failure paths probably clean up after themselves. A signal or console interrupt, though, ends the process partway through, and nothing removes the temporary. Output::OpenFile has the same gap on both platforms, and so does the echo-off password prompt, which leaves the terminal in its changed mode. So I want one interrupt-cleanup facility that the rest of the code shares. It installs its handler at process setup, and a scoped InterruptCleanup records the file that is in flight.

In this file I make the guard before CreateTemporary and record the file only after the fd is valid. That way a failed create registers nothing. Here the path is recorded as the folder index plus the temporary's name, probably so the handler can remove it relative to the folder. I need to confirm that the guard is removed from the record once the file is renamed into place. A test should interrupt an extraction mid-member and check that no temporary is left in the folder.